Applying an update to a record is slower than it needs to be in the common case. A stream's updates usually carry values that fit the slots the record already has, yet every value still goes through the general grow-and-write routine. Updates that fit their slot should be written straight into the record, and growth should happen only when a value outgrows its slot. The results must not change. Stored values, used size, capacity and the expansion counters should stay as they are now. This includes a message whose growth reallocates the record partway through, so that later values from that message still land correctly.

Today `RT_RecordInternal::apply` loops over the message's fields. For each field it takes the slot pointer from `rep.slot(i)`, looks the id up with `schema->find`, and for a known id always calls `grow_and_write` with the value bytes and their length. That call handles both the roomy case and the growing case, so the steady state pays for its generality on every value. Because the record's byte writes could alias the message fields and `schema` for the compiler, it also reloads those on each iteration.

My plan is to add a fast path in front of `grow_and_write`. A slot's span is `off[pos + 1] - off[pos]` and includes the length byte, so a value of length L fits when the span is strictly greater than L. In that case I write the length byte and copy the bytes with `detail::copy_short`, and skip the call. I would rather do this in the loop than inside `grow_and_write`, because the whole point is to avoid the call and the reloads. For the same reason I hoist `num_fids`, `fids`, the value buffer, `offsets`, `schema`, `data` and the record's `offsets` into locals. A plain short copy is fine here because a message's bytes never lie inside the record image.

Caching has its own hazard. `grow_and_write` may reallocate `data`, so after every slow-path call I reload the local data pointer. Otherwise the later values of the same message would be written into freed memory. I still need to confirm two things. First, that growth moves only the offset values and never the offsets array itself, since I keep that pointer. Second, that the schema-expansion branch ends the loop before the cached schema pointer is used again.

Several edge cases bear on the fit test. A value exactly one byte shorter than the span fits. An empty value fits any slot. A value that shrinks leaves the span as it was, so growing it back up to that span also stays in place. The same id twice in one message simply overwrites. A value one byte past the span must take the slow path and count as a field expansion.

The test should pin all of this down against one base record: key "K" with slots 1 "abc", 2 "xy" and 3 "q". That record has used size 10 and capacity 11, which the test asserts first. For each case I copy the base, reset the counters, apply the updates with expansion allowed, and check the key, every slot, used size, capacity, and the field and capacity expansion counts and byte totals. I also check that no schema expansion occurred.

The cases are equal lengths; shorter then back; emptied; one byte past the span, where capacity stays at 11; and a mid-message reallocation, where slot 2 grows and slots 3 and 1 are written after it. There is also a 40-byte value grown into slot 2 followed in a second message by a 17-byte value inside that span. Its expected capacity growth follows the need-plus-eight rule that the existing growth test names. Equal lengths, shorter then back, emptied and same id twice must show zero expansions. That shows they grew no slot and still ended with the right contents.